When the player is ended by SIGTERM, SIGINT or SIGHUP, it behaves as if someone were at the screen. It can pop up message boxes that nobody will answer, such as a failed save. If the signal arrives while the exit question or a save-failure box is already open, the ending can run a second time and save the settings twice. Any box or dialog open over the window is left standing. A signal should end the player cleanly in any state: save at most once, report failures on stderr instead, and close whatever is open as its Cancel would.

Today EndWithoutQuestion goes through the same shutDown(bool save) as a confirmed exit, just without asking. The window's boxes are shown directly through prompter_->message and prompter_->confirm from many places: startup errors, readControls, showMessage for ConfigHost, and the save-failure path. A box from the prompter probably runs its own event loop. So a signal handled while one is open re-enters the ending. For example, the user has answered the exit question, a save-failure box is showing, and a signal arrives. The signal starts the ending again and saves again. It may also show another box that no one is there to dismiss.

I want the window to know whether it is ending, and why. A plain bool is not enough. A confirmed exit may still show a failure message but must not ask anything further. A signalled ending must show nothing at all and write the text to stderr. So I keep an ending_ member of a small enum with three values: No, Confirmed and Signalled. shutDown takes the reason. Every box goes through two wrappers, say and ask, which consult ending_. Routing all calls through them is better than guarding each call site: readControls, showMessage, initDialog and startTick all become uniform. When ask is suppressed, it needs a definite answer, probably the cancel one. The FolderUnusable path in startTick becomes shutDown(false, Ending::Confirmed), because the user should still see why the player cannot start. If an ending is already under way, a signal has to finish it rather than restart it. I also need closeModalWindows to close every open box and dialog as its Cancel would, so nested loops unwind. The lock stays released last. saveConfigNow goes away, so its callers need a look.

Alongside this, Options gains startDelayMs, defaulting to kStartDelayMs, so tests can choose when the start tick comes. settingsFilePath gives the absolute path of this copy's file, empty for the ninth copy, because the About box will show it. setPictureNameLabel splits into before, name and after parts. That way a long file name is elided in its middle while "Cannot show " and the reason stay whole.

Tests should use the recording prompter with a hook that runs while a box is open, standing in for a signal. A few cases need pinning down. A signal during the exit question ends the player and saves once. A signal during a save-failure box saves no second time and opens no new box. A signalled ending from a quiet state records no boxes at all. After closeModalWindows, nothing modal remains open.